Undoing a run takes its files back one by one, on a single thread. On a network share every file waits out full round trips, and locally the renames home cannot use more than one core. So large undos are slow. An undo should keep several files in flight where the folders allow it, while still settling outcomes in journal order.

Today an undo pass walks the journal and calls takeBack on one RunTakeBack for each file it does not keep, in turn. Runs forward already ask the file system how many files to keep in flight, through filesInFlight. Undo has no matching question. I want a virtual on the file system interface, taking the two ResolvedFolders the journal gives. Its default returns 1, so any implementation that does not override it keeps the current one-at-a-time behaviour. It needs ResolvedFolder, not the raw strings filesInFlight takes, because openTakeBack works from resolved folders.

The comment should say that each file in flight goes through a RunTakeBack of its own. The undo job will open one per worker rather than share one across threads. The POSIX override probably returns its remote count for round-trip folders. Locally it returns 2 when there is more than one core, because the renames home share the source folder's lock. The test file system needs a settable worker count, and its take-back counter must become atomic. Tests should pin down that outcomes are still reported in journal order with several workers, and that stopping mid-run still works.